The audience monitor menu shows each monitor's real pixel size only under Wayland. Under X11 (xcb), Qt's geometry alone names the monitors, so a scaled or HiDPI display can be listed with the wrong resolution. Monitor names should give the true current mode under X11 as well.

Today the header declares a static waylandOutputs() returning a list of platform::WaylandOutput, and monitorName takes that list. In the source, waylandOutputs asks the compositor only when the platform name starts with "wayland" and returns nothing otherwise. Under xcb, outputPixels therefore has no modes to match, and the menu falls back to Qt's geometry, which may be rounded points rather than pixels. An X11 server can report each monitor's name, place and current mode just as wl_output does, so the struct is not really about Wayland.

I'm renaming the type to OutputMode and its header to OutputModes.h. The member becomes monitorModes(), which returns readX11Monitors() under xcb and keeps the Wayland path otherwise. Keeping separate per-system types would make outputPixels and monitorName branch for no gain. Everything that includes the old header must switch to the new name: the Wayland reader, its test and this window. readX11Monitors probably still needs to be written and tested, for example how it turns rotated monitors, the way the Wayland reader transposes quarter-turned ones. The fake compositor in the test now sends the current mode before the preferred one. That pins down that a later non-current mode does not overwrite the current one.